Several files, mostly tests and test fixtures, do not match the project's formatting rules. Many lines run past the column limit, and a few trailing comments have the wrong spacing. As a result, running the formatter over the tree rewrites these files, and any formatting check reports them. This makes unrelated changes noisy to review. The goal is for these files to come out of the formatter unchanged, with no change in behaviour: the same test cases, the same test names, the same byte strings and the same expectations.

The MPEG audio test file has lines that are too long in several places. The `INSTANTIATE_TEST_SUITE_P` value list for `MPEGHeader` keeps each `THeaderCase` on a line that starts deep in the call. The `breaks` table in `HeadersFailingOneTestAreNotFrames` and the `cases` table in `VbrAverageBitrateMustLieBetween8And448` pack several pairs and their trailing comments onto one line. Several `TVBRCase` entries run well past the limit. So do the `Id3v2Tag` expressions in `TagsAndTheFramePositionAreLeftOutOfTheDuration` and `EveryTruncationAndByteFlipIsReadSafely`, and the nested `ReadInfo(Write(...))` call in `EachReadStartsAfresh`. Going by where the lines break, the limit is probably 100 columns. Either these lines were written by hand or they were formatted with a wider setting.

I want to run the project's formatter configuration rather than wrap the lines by hand. Hand-wrapping would fix today's lines, but the next formatter run would rewrite them again in its own style. The point is to reach a fixed state that the tool leaves alone. That means I accept the tool's choices even where they look a little odd. One example is the `breaks` and `cases` arrays, which end up one element per line and aligned under the opening brace. That happens because the inline comments on some elements stop the formatter from packing them together. Another is the value list opened on its own line after `::testing::Values(`.

I have to check that only whitespace moves. The byte literals such as `"\xFF\xFB\x90\x00"` with their explicit length of 4, and `std::string("\0Two", 4)`, must stay exactly as they are. A split inside one of them would change the test data. The comments attached to table entries, such as "reserved version", "free bitrate" and "6.99995 rounds to 7", must stay next to the pair they describe. The comment "Flags announcing the byte count only..." must still sit directly above the `XingFlagsWithoutFrames` case. The test-name lambdas return `info.param.name`, and those names must stay the same so that test filters and reports still match.

The same pass applies to the other files that fail the check. In the fixture header, the long `VbriFrame` replace call, the `Id3v2Frame` size ternary and the `Id3v1Block` signature and body get wrapped. Elsewhere, the chained `TProbeJson` calls on `vbr` in the probe tool are split one per line. The two trailing comments in `TConvertView` lose their extra space before `//`. The `TVorbisDecoder` constructor, its initializer list and its inner loop are rewrapped, and so is the `ReadMp3Frame` length expression. The `INSTANTIATE_TEST_SUITE_P` blocks in the encoder tests are reflowed. None of these touch logic. Operator precedence in the rewrapped `frame.Length` expression stays the same, because only the line break moves inside the same parentheses.

I am not changing the formatter configuration itself. It seems to already hold the intended style, and these files simply drifted from it. The probe tool's output keys ("found", "frames", "bytes") and their order must stay the same, since anything reading that JSON probably depends on them.

No new test is needed, because nothing in behaviour changes. Two things should hold afterwards. First, the full test suite passes with the same parameterised case names as before. Second, running the formatter, or a check-only mode of it, over these files reports no changes. The second check is what keeps the files from drifting again.